When a sound file is loaded, the spectrogram shows broadband splatter at the file's start and end. Lines near the edges are computed from windows that reach past the file into the zeros held in the sample rings, so the file seems to switch on or off in the middle of a window. A file that fits in the window can also leave part of the view showing the padding after it. Only lines whose whole window lies on the file's samples should show the file. Every other line should show plain background. A file shorter than one window should still show one honest line.

Right now next_line_request and complete_line_requests take each history line's window end from history_line_position(s) and send it to the transform as it is. The copy table goes the same way, using its ring positions directly. For a loaded file, the samples sit at ring positions [T, T + F), where T is the transform size at load time, which is sample_rings.load_fft_size. Zeros lie before them and load_padding lies after them. A window that ends before T + window_length() or after the last sample mixes file and silence. That step is what draws the splatter.

So I need the range of window-end positions that lie wholly on the file. The end of the file is ring_write_pos minus T minus load_padding. The first full window ends at T + window_length(). I cap that at the file's end, so a file shorter than a window gets exactly one valid end, the one at its last sample. The rule only holds for a plain loaded file. That means input_kind_file, a non-empty current_file_path, a ring that has not wrapped (ring_wrap_end == 0), and load_fft_size > 0. If any of those fails, or the end is not past T, I keep today's behaviour and show every line.

There is one more case to keep. The line whose slide passes the last sample would otherwise be dropped, so the final part of the file would never appear. If a position is past the last valid end but within one slide of it (p - slide < last), I clamp it to the last full window rather than blank it. Everything before the first valid end, or a whole slide or more past the last, gets background.

I could zero or taper the window contents inside the transform instead. That would still draw a line made of part file and part silence. It would also touch the DSP path shared with live input. Blanking at request time is simpler and leaves the transform alone.

This needs two new engine hooks: clear_history_row, which fills a history row in a target (target_history) with background, and clear_display_row for copy rows. The check goes in all three loops of next_line_request. For request-table rows I blit the cleared row so the window updates. It also goes in complete_line_requests, where a skipped line must still advance request_next and call take_request. Even so, lines that are never requested would keep stale pixels. So after request_loaded_lines and redraw_spectrogram reset the drawn/computed tables, I mark every outside line as computed and drawn and clear its row up front. The drift path, next_line_request_drift, is not covered here and probably needs a look later. Separately, size_history gives a file that fits in the window exactly history_rows() lines. Extra lines from the budget would push the file out of the unzoomed view and show padding instead.

Tests should pin down a few things. Lines whose windows reach before T or past the file's end get background, and nothing is computed for them. The line that straddles the last sample is computed at the last full window. A file shorter than one window shows exactly one line. The bounds should be tried with several slide sizes. Non-file input and a wrapped ring should be unaffected. For sizing, files from one transform up to the window's length should get history_lines equal to the drawing height, a slide that is the ceiling of samples over rows, and less than one sample of padding per row. The existing budget test needs a file longer than the window so that it still exercises the budget branch.